The timing harness is meant to also cover `ventalo task import`: a 25-turnpoint task brought into a competition of 200 pilots. It can only judge a timing against a floor, the database work the same job cannot avoid, and the floor program today knows only `score` and `standings`. It needs a third form, `bench_floor course FILE COURSE`. Given a plain course list, it should add the task with its turnpoints, distances and times, and a result row for every pilot, all in one transaction. Without that, the import's speed has no reference and its target cannot be checked.

Today the floor program accepts `--version`, `score FILE TASK RESULTS` and `standings FILE RESULTS TOTALS STANDINGS`. It opens the file read-write with a 5000 ms busy timeout and runs one of two routines, each inside a transaction. Anything else gets the usage text and exit 2. The harness is about to time a task import against this floor with its own target of 3 times. So I need a mode whose work is the minimum an import has to do: read the competition, create the task, place its turnpoints, store distances and times, and give every pilot a result row.

I keep the input deliberately dumb. The harness measures the course itself and writes a second file, one turnpoint a line: name, latitude, longitude, altitude, radius, role, leg and total in km, separated by spaces. That way the floor never parses an .xctsk or runs the optimiser. That work is exactly what the looser target of 3 allows the tool for. I read the file with fscanf into a fixed array of 64 entries, with the name limited to 63 characters and the role to 15. That is ample for the 25-turnpoint course. Reading stops at the first line that does not yield all eight fields.

Inside BEGIN IMMEDIATE, I first read the competition's UTC offset and start date, and the next free task date, through the existing ReadAll into a volatile sink. The engine must do these reads, but the floor does not need their values, so the task date is a fixed day. I insert the task and keep its key. For each turnpoint, I look it up by trnID and accept a row only when latitude and longitude match exactly. Otherwise I insert it, so a waypoint reused by name elsewhere is not silently merged. The find, add and task-turnpoint statements are each prepared once and reset per row, like the score writer's single prepared statement, rather than re-prepared per turnpoint. The turnpoint number is the 1-based position, and the role also goes into the number text.

After the turnpoints, I set the task's distance and speed-section distance to the last turnpoint's total. I set open, close and deadline as fractions of the day, and the start, goal and task types, and flag the task for computing. Then I insert an NYP result for every pilot not already on the task, ordered by pilot, and store the pilot count on the task. A small helper that binds an array of doubles in order keeps these three statements short. I bind the task key as a double, which SQLite stores as an integer anyway.

Elsewhere, main needs the argc == 4 check, the extra usage line and the third branch of the dispatch. The header comment needs to describe what a course run does. On the harness side, bench_tool needs a per-work target and a generator that writes the .xctsk together with this list. It also needs the course headers; I should check that they link into the bench build.

To test it, I would run the course mode on a generated competition. The new task should have 25 task-turnpoint rows numbered in order, with the last total as its distance. It should have exactly one result row per pilot, and tasPilotsTotal should equal that count. A second run should reuse existing turnpoints rather than duplicating them. The harness comparison then only means something if the tool's import leaves the same rows behind.